The "Minimum note/value", "Time signature" and "Playing all notes" actions can only be reached through control handlers named after form widgets, such as NotaMinima_Click. Other code, like menus or tests, should be able to call these actions by readable names, while the controls keep working as before.

Today this header declares only NotaMinima_Click, TimeSignature_Click and Check3_Click. Their bodies hold the real work: asking for the note divisor, asking for time units per bar and then entering All voices, and applying the "play all notes" box. Any caller has to go through a widget-named handler, and those names say nothing about what happens. Other command headers are being given the same treatment, so I'll follow their pattern. I'll rename the bodies to verbs that say what they do, and keep the _Click functions as one-line forwarders, so the form wiring doesn't change.

The behaviour should stay the same. A cancelled box changes nothing, and an empty OK still means the default 64 for the minimum note and empty text for the time units, as the existing comments describe. Check3's handler still runs again when the program unticks the box, and this now goes through ApplyPlayAllNotes. The MusicXML check in that body now reads p.settings.OpenPieceKind against PieceKind::MusicXml instead of the boolean, and that field probably needs a look wherever it is set. Tests should call the new verbs directly and confirm that each handler still gives the same result as its verb.